The pcapng recorder claims a power cut loses at most the last second, but data that is only flushed can still sit in the kernel cache. Errors at close, for example a full disk on the final buffered write, go unnoticed. Records too long for one packet also need to be recorded intact.

Today Flush only calls fflush, which hands the data to the kernel, not to the disk. The header comment promises that a power cut loses at most a second, and that is not true yet. Close and the ring rotation both call fclose and ignore its result. Whatever stdio still buffers is written during that fclose, so a full disk at that point is lost silently. I want the flush to also fsync the file descriptor. Closing should go through one CloseFile helper that does fflush, fsync and fclose. It keeps errno from the first failure and reports a reason, because fclose may overwrite errno. Close and rotation both use it. On failure, rotation nulls m_pFile and reports through m_OnError. The OnError comment must now say it can fire from the closing thread too. Fail's own fclose can stay unchecked, since the error is already reported.

In OnRecord, a record longer than pcapng::kMaxPayload now goes out as several packets, with the comments only on the first. An empty record still produces one packet, and m_nPackets counts each block. This depends on UdpPacket accepting a pointer and a length, which I still need to check. Tests should cover a record just past the limit giving two blocks with comments only on the first, and an empty record giving one. They should also check that a failing close during rotation or in Close triggers OnError exactly once, and that Flush reports fsync errors.